The translation check cannot read a message whose text depends on a count. Such messages are coming, for example a notice saying how many pictures from the web were held back ("%n picture(s)"). Their translations hold one form per plural case instead of a single text, and the check today does not see those forms at all.

The check should read every form, report any form left empty, and require each form to keep the placeholders of its reference, including the count marker %n. A count's text also needs its English forms, not only German ones. Otherwise a missing or broken plural form reaches readers unnoticed.

Today readTs takes the translation element's text with readElementText and stores it as the entry's one translation. That works for plain messages. A numerus message nests its forms as numerusform children inside the translation element. readElementText in its default mode does not expect child elements, so it probably reports an error and returns little or nothing useful. The check would then either call the entry empty or lose track of the rest of the file. Beyond that, placeholders only matches %1-style numbers and %@. A German form that drops %n would pass.

I'll give Entry a list of forms. When the translation element is read, I step through its contents myself. Character data before any form counts as the plain translation. Each numerusform becomes one form. The loop ends at the closing translation element, or at the end of the stream so a malformed file cannot hang it. If no forms were found, the plain translation becomes the single form, so every later check can iterate over forms without special cases. If there are forms, translation becomes their join on newlines. Code that only wants "the text", such as the English lookup for keys, still gets a string, and the whole-string emptiness test still means something. I could have kept readElementText and added IncludeChildElements. That would merge the forms into one string, though, and an empty middle form would disappear.

The emptiness check has to look at every form. A message with a good singular and an empty plural is as broken as an empty one, so I'll also report the entry when any form is an empty string. The placeholder comparison runs once per form against the same reference, because each plural form must carry %n and any numbered markers. Adding n to the marker pattern is what makes %n count.

In languagesNeeded, a source that is not a key normally needs only German, since the source itself is the English text. A count's source like "%n picture(s)" is not what an English reader should see, so English must supply proper singular and plural forms too. Any source containing %n that reaches the last return of languagesNeeded therefore needs both languages.

The Entry aggregate initializer in readTs has to gain the empty forms slot in the right position. Otherwise the boolean and file name shift. For tests, I want three cases pinned down. A plural message whose forms all keep %n passes. One with an empty form is reported as empty. A German form missing %n is reported as having other placeholders. Plain messages should behave as before.